A tap on a button that moves as a result of being pressed gets lost. On the cache options page with the input panel up, scrolling brings Clear above the tabs. When the pen presses Clear, its focus lowers the panel, and the page is laid out again and moves down under the pen before the lift. The lift then lands outside Clear as it now stands, so the confirmation never appears. Whether the tap registers depends on whether the button's thread handled the press before the lift was routed. A lift where the press was should always count as a tap on the pressed window.

RoutePen records the pressed window in g_pressedWindow under g_penLock, and the moves and lift of that press go to that window. Whether the lift counts as a tap, though, is decided by the client coordinates it is delivered with, and those are worked out from the window's current origin. If the pressed window's own handling of WM_LBUTTONDOWN moved it, its origin shifts. Here a button's focus lowers the input panel and its page scrolls 23 pixels down. The later moves and the lift then arrive in the moved window's terms, so the same screen point falls above or outside it. The outcome depends on a race between the button's thread handling the press and the pen thread routing the lift.

The fix I want is to store the client origin at the moment of the press next to g_pressedWindow, as g_pressOrigin under the same lock. Later moves and the lift aimed at that same window then use the stored origin instead of the current one. The rule is that what moves while the pen is down is the pen, not the window. I prefer this to re-hit-testing or using the window's live position, because those keep the race that causes the problem. Only the pressed window gets the stored origin. If the target differs, the current origin stays. I read pressOrigin in the same locked block that reads pressed and pressedWindow, so the snapshot is consistent across the display and control-connection threads.

Both cases matter: a window that took capture and one that did not. The test should run both. A child button inside a popup page moves itself 23 pixels down in its WM_LBUTTONDOWN handler. The test asserts the window has moved, then sends a move and a lift at the same screen height. It should expect all three messages at client y=7, with x going from 10 to 12. It also has to release capture afterwards.

The cache page test should stop using the immediate TapWindow for Clear. It should press, idle so the press is handled and the panel drops, then lift, so it exercises the real ordering. The routing comment needs a paragraph explaining this rule.